Input calls can hang when the VNC server stops reading. If the server's receive side fills up, sending a key, pointer or clipboard event blocks with no limit, and a host thread that then tries to disconnect is held up as well. Input sent for a connection that has since ended can also be written onto the next connection made with the same handle. Both need fixing. A stalled send should give up after a bounded wait, end the connection (status disconnected, later input refused) and leave disconnect prompt. A message meant for an ended connection should be dropped without disturbing the current one.

Today every client message goes through `vnc_send_message2`, which takes `send_lock` and calls `vnc_sock_write_exact` on the head and then the body. That write has no time limit and cannot be cancelled. If the server stops reading, the socket buffers fill and the call blocks for as long as the server stays silent. All of this happens under `send_lock`, so anything else that needs the lock waits too. That probably includes the disconnect path, which must not close the socket mid-send. The only check before taking `send_lock` is `can_send`, which looks at the handle and the status and nothing else; under the lock only an invalid socket is refused. A host thread can pass that check, lose the CPU while the handle is disconnected and reconnected, and then write its message onto the new socket.

For the stall, I plan to switch to a cancellable write with a stall limit: `vnc_sock_write_exact_cancel`, with `running` as the cancel flag. A disconnect can then interrupt a blocked write, and a server that takes nothing for the whole limit makes the write fail. If the head or body fails, part of the message may already be on the wire, so the stream can no longer be trusted. In that case I clear `running`, shut the socket down so the worker wakes, and set the status to disconnected myself, because a connection may have no worker. The default limit is 5 s. A test-only setter shortens it, and passing 0 or less restores the default.

For stale input I would rather not recheck the status under the lock, because a reconnect also ends in "connected" and the two cannot be told apart. Instead each input call reads the `generation` first and the status second. It then hands that generation to `vnc_send_on`, which compares it with the current one under `send_lock` and returns -1 on a mismatch without shutting anything down. Reading in that order means a reconnect that happens in between always shows up as a changed generation. `vnc_send_message2` keeps its signature and sends on the current generation.

The tests need to pin down several things. For the stall, I set the limit to 300 ms, gate a scripted server so it never reads, and push 1 MiB cut-text messages until one fails. I expect -1, the failing call to take under 3 s, the status to reach disconnected, a later pointer to be refused, and `vnc_disconnect` to return within 1 s. For stale input, I connect to one server, record the generation, and reconnect to a second server. A key sent with the old generation must return -1. A pointer sent next must be the bytes the second server reads, so the key never reached it, and the handle must still be connected afterwards.